The order detail window's Netsis section has no way today to print the ERP order when it is transferred, and no way to choose which salesman the order goes in with. The settings ISPRINTCHECK, ISPLSCHANGE, IS_PROJE and PROJE_KODU already exist, but the window and the transfer ignore them. Users want a "Basım" tick whose starting state comes from the setting. They also want a salesman choice, shown only when ISPLSCHANGE allows it, that defaults to the customer card's salesman. Project settings should reach the transfer too.

Today the settings struct for the detail window carries only flags like kdvDahil, siparisDegisim and iskontoDegismesin. The Netsis group shows the order number, series and date, and nothing about printing or salesman. So I add basim, plasiyerDegisimi, projeAktif and projeKodu to the struct. Under the date field I put a QCheckBox labelled "Basım", set from basim, and a QComboBox for the salesman that starts hidden. I expose both through accessors so tests can reach them.

For the salesman I want code and name visible together. So the combo gets a QTableView popup over a two-column QStandardItemModel with the headers "Plasiyer Kodu" and "Açıklama", filled from ap_GetPlasiyer. The customer card's salesman code comes from the header query as kart_plasiyer_kodu. I keep it in m_kartPlasiyer and select it with findText. I load the list at the end of yukle() only when plasiyerDegisimi is on. I need to check how yukle() behaves for an order with no lines. The test expects the selector to stay hidden in that case, and probably the procedure returns each code once, even where tb_plasiyer holds duplicates.

In netsiseAktar I pass the tick state, the project flag and code, and the salesman. I pass the salesman only when the combo is visible to the window, so a hidden selector doesn't override the card. The transfer input then needs basim, plasiyer, projeAktif and projeKodu, and the printing step itself belongs in the transfer code. Tests should pin down the initial tick state and the label text. They should also check that the selector is visible only with the setting and lines, the headers, that the row count has no duplicate codes, and that the card's code is preselected.